The manual host and the threaded host each carry their own copy of the same relaxed-timer class. The two copies are line-for-line identical apart from the core and state types, and one small ordering detail in the constructor. Any fix to how timers enable, re-arm, change interval or detach has to be made twice, and the copies can quietly drift apart. I want one timer implementation that both hosts share, with the behaviour each host shows today kept intact, so that timer semantics stay consistent everywhere.

Today `TManualTimer` wraps a `std::shared_ptr<TManualHost::TCore>` and a `TManualTimerState`. Every accessor except `SetOnTimer` takes `FCore->Lock`. `SetEnabled` and `SetInterval` return early on no change and re-arm only when enabled. `SetInterval` passes the value through `LimitInterval`. `SetOnTimer` writes to `FState->Slot` without the lock. The destructor erases the state from `FCore->Timers` under the lock and then kills the slot outside it. `TThreadedTimer` does the same against `TThreadedHost::TTimerCore` and `TThreadedTimerState`.

The only thing that varies is the pair of types, and both cores expose the same members: `Lock`, `Timers` and `Arm`. So a class template over the core and state, living in a shared host header, fits better than a virtual base or a runtime core interface. It adds no indirection, and each file reduces to a `using` alias. `LimitInterval` is currently reachable from both files' anonymous namespaces, so I need to check where it is declared and make sure the template can see it.

One real difference needs care. The manual constructor calls `Arm` before pushing the state into `Timers`, while the threaded one pushes first and then arms. The template can do only one of these. I need to check that neither `Arm` depends on the state already being in the list, or on not yet being in it. The threaded core may wake its worker thread inside `Arm`, for example. Tests should cover, for both hosts: a new timer fires after its interval; disabling stops it; changing the interval while enabled re-arms it; `Reset` restarts the countdown; and destroying a timer from inside or alongside a tick leaves no dangling callback.